Decoding already treats NaN and infinite float words as silence. A finite but enormous sample still gets through: a wild float word, or an int32 word multiplied by a large calibration factor. Squaring it in a spectrum overflows a float, and "nan" reaches the printed output. Any sample too large for a microphone to produce should be left out as silence and counted, the same as non-numbers.

Today decode_frames scales each word by its calibration factor. Only for float layouts does it then zero the values that are not finite, adding the count to `non_finite`. That check misses two cases. One is a finite float word like 1e30. The other is an int32 word whose factor pushes it huge. Later the spectra square such a value, which overflows a float, and then a level, map or spectrum becomes undefined. Keeping the isfinite test and adding a second size test would work, but one test does both jobs. Writing it as !(fabs(v) <= max_sample_magnitude) means NaN fails the comparison and infinity goes over the limit.

Because an int32 word can become huge through its factor, the check has to run for every layout, not only float. The constant belongs in the header next to decode_frames, where it can be documented at 1e6 with its reasoning. The header comment and the say_left_out message need to describe the wider rule. A fuzz test should mutate float words, and sometimes the calibration file, then run spectrum, map and listen. It should check that "nan" is never printed and that the input files stay unchanged.